When the memory stores conversation events, it only picks the conversation, event and turn ids out of each incoming text. It does not check that the whole text is well-formed JSON with valid UTF-8. A stored event is later sent back in a reply exactly as it was stored, so one malformed or badly encoded event can corrupt a reply long after it was accepted. Texts that are not well-formed JSON, including invalid UTF-8, should be rejected at write time. The ids each event names should still be extracted as they are today.

Today `eventOf` runs each event text through `json::parse` from base/json.hpp. It rejects anything that is not an object or has no non-empty string `conversation_id`. It takes `event_id` when it is a string, and `payload.turn_id` when payload is an object and turn_id is a string. It then keeps the original text as the envelope. The envelope goes into replies verbatim, so the check at write time is the only gate. I can't count on the base JSON helper to validate every byte of the text, UTF-8 included, and I want that guarantee at this point. It is also a full DOM build per event just to read three strings.

I'll switch to simdjson's DOM parser, which validates the whole document, UTF-8 included, before handing anything back. A `dom::parser` is meant to be reused: it keeps its buffers between parses, and `write` handles batches of events. So I'll give `Memory` one parser and pass it into `eventOf`. Only the memory's thread calls `write`, the same as `writer_`, so the parser needs no lock. I'll hold it as a `unique_ptr` with a forward declaration in the header so that simdjson stays out of the header. It must be initialised in declaration order, between `writer_` and `reader_`, before the thread starts.

The field rules should keep their current meaning. A top-level value that is not an object yields nothing. A missing, non-string or empty `conversation_id` yields nothing. A non-string `event_id` becomes empty. For the turn, I'll use the pointer `/payload/turn_id`, which fails (giving empty) when payload is missing or not an object, or when turn_id isn't there. A small lambda that turns any failed string lookup into an empty string keeps all three reads uniform. Texts that fail validation are silently skipped, as unparsable ones already are.

Tests should show several things. An event carrying invalid UTF-8 inside an otherwise valid object is dropped rather than stored. A valid event still has its conversation, event and turn ids picked up. A payload that is a string or array leaves the turn id empty without rejecting the event. A non-string `event_id` comes out empty. Several events in one batch all parse correctly with the shared parser. The test and benchmark sources that build JSON fixtures probably need a look as well.